The shell test fixture can already stub out message boxes, but the window's file commands (save as, open and similar) would raise real native file dialogs. Tests then either block or cannot exercise those paths at all. Tests need to answer file dialogs from a script, simulate the user cancelling when nothing is scripted, and check which dialogs the window asked for.

Today ShellFixture::make_window builds an Editor or Reader window and installs a RecordingMessageBoxes, so error and yes/no prompts never reach the screen. The window is gaining a ProjectFileDialogs seam: a default instance held in file_dialogs_ and replaceable through set_file_dialogs. The fixture should use that seam the same way it uses message boxes. I'll add a ScriptedFileDialogs subclass that overrides get_save_path and get_open_path. Both funnel into one answer helper that records the FileDialogRequest, then pops the front of a deque of scripted paths. With an empty deque it returns an empty QString, which the window should treat as a cancel. Keeping the answers in a deque lets a test line up several dialogs in order, such as a save-as followed by an open.

make_window has to install the scripted dialogs on every window. A dialogs(window) accessor, mirroring boxes(window), casts the window's file_dialogs() back to the scripted type. Tests built on this should check three things: an empty script behaves as cancel and changes nothing, a scripted path is actually used, and each request's details are recorded for assertions.